The product search dialog is slow on large catalogues. When a broad filter such as a make or a family matches thousands of products, the dialog runs the full search and then keeps reading every remaining row. The user waits on rows they will probably never scroll to. I want the grid to show the first rows quickly and fetch more only as the user moves down. The list must keep the same rows and the same order as today. Reopening the dialog must still restore the previously selected row, and any database error must be reported to the user.

Right now BuscaProductos asks inventory::ProductSearch for a ready-made QSqlQuery, hands it to a QSqlQueryModel with setQuery, and then calls vt::ui::readRestLater, which probably drains the rest of the result in the background. For a filter that keeps a whole make or family, that means the database lists and sorts every matching product before anything is usable, and the model then holds all of them. The helper in grid_rows.h only changes when the reading happens. It does not change how much gets read.

I could keep QSqlQueryModel and lean on its own fetchMore, but it still sits on one open query over the whole sorted result. The expensive part is the sort, so that gains nothing. Instead I'll use the paged model in lista_paginada.h. It takes the SQL text plus its bound values and reads a page at a time. That needs the search to expose its statement rather than an executed query, so I'll call ProductSearch::searchStatement and pass st->sql and st->values to cargar. The search side has to keep its binds as name/value pairs rather than closures for this reason. It can also walk the catalogue in description order when a condition keeps many products. The grid gets vt::ui::paginar so that scrolling pulls the next page.

Headers are the awkward part. Today the loop calls setHeaderData on the model after each search. The paged model probably doesn't keep header overrides the way QSqlQueryModel does, and redoing them after every load is clumsy anyway. A small ModeloBusqueda subclass will answer horizontal DisplayRole headers from kHeaders for sections in range and defer to the base otherwise. The loop then only hides columns at or past kHeaders.size(). The same goes for the other calls the dialog makes. clear becomes limpiar, and record(row).value("id") becomes valor(row, "id"). Seleccionar still returns early when rowCount() is 0.

In showEvent the dialog reruns the search and then has to reach lastRow so it can reselect it. readUpTo becomes leerHasta. Since that now runs real queries for later pages, it can throw vt::DbError outside the try block in BuscaProductos. I'll catch it there too, log it under lcInventory, and show the error dialog. The existing guard that lastRow < rowCount() then keeps us from selecting a row that never arrived. If BuscaProductos itself fails, it has already reported the error and returned. The model may then hold nothing, and leerHasta should simply do little. That is worth checking.

Other edge cases follow from paging. The order must be total, or two pages could repeat or skip rows. Many products share a description, and one product can appear as its own row and as applications, some with an empty or null Parte. So the key is really id plus aplicacion, and the statement's ORDER BY has to break ties deterministically. When searchStatement returns nothing, the dialog returns without touching the model, as before.

The test should build a catalogue of a few thousand products, where descriptions repeat, applications have both empty and null parts, and one make or family is large enough to trigger the walk in description order. For several filters (make, family, part, year, internal-code prefix, part code), it should read the paged model with a small page size all the way to the end. Then it should compare the id/aplicacion sequence with what search() returns in one go, and check that no pair repeats. The benchmark should time the dialog's cases by their first page, since that is all the user waits for now.